The header comments for the file layer no longer match how it behaves, so callers have to read the implementation to use it correctly. They do not say how "@" names are matched or which of them are refused, what happens to other names, what a mode starting with "~" does, how long the name list stays valid, what file_commit does on an ordinary stream, or that the ".scram" keystream restarts for each archive entry. I want the header to state all of this accurately.

The comment on file_open says only that "@" names are searched in the candidate folders, then the file list. As I understand the lookup, matching ignores letter case and also tries ".gz" and ".scram" variants. An "@" name that is absolute or contains ".." components never opens, and any other name is a plain path. A mode starting with "~", such as "~w", first copies an existing file to the first free "<path>.~N~". None of this is written down, so a caller passing "@../x" or expecting a backup gets no guidance. I'll check each point against the implementation before writing it into the header.

There are three smaller gaps. file_names returns a null-terminated list but never says how long it lives, and files_rescan forgets the file list, so the pointer should be documented as valid until files_rescan(). file_commit is described only for streams from file_open_atomic. It also accepts a stream from file_open, where it flushes, fsyncs and closes the stream and reports any failure, which makes it the way to close a plain write and still learn about errors. Finally, the ScramState comment says the keystream runs from the file's first byte. Inside an archive it starts at the entry's first byte, so that comment needs to say "(or the archive entry's)" and the matching one above scram_next_key in the implementation needs to say "(of the entry, inside an archive)".

This is documentation only, so no behaviour changes. Tests should still pin down each documented promise so the comments can't drift again. They should check that an "@" name with ".." or an absolute path returns null, that a different letter case or a ".gz" or ".scram" variant is found, and that "~w" leaves a ".~1~" copy when the file exists. They should also check that file_commit on a plain file_open stream returns true after a clean write, and that a scrambled archive entry decodes with a fresh ScramState.